When a plan's phases in a ZU_MOLT configuration name a stage that is missing or unknown, the reader drops the phase without a word. Calls and detector records that name it stay behind and point at nothing. A phase that appears twice in 'sequence' is also taken in silently. Periods without a valid start get a vague warning, and extra days without a valid date are not reported in a useful way. I want each of these cases to produce a clear warning that names the element and plan. I want the file to load the way zumoltc treats a deleted stage, with nothing left referring to a missing phase.

Today readAlgorithm resolves each phase's "stage" through stageRef and appends the phase to the plan only when a stage is found. Any other phase just vanishes. Nothing tells the user, and nothing cleans up what still names that phase: another step's "call", or a detector record's "phase", "call" or "redirect". The saved plan then holds references to a step number that no step has. zumoltc itself, after a Delete of a stage, leaves nothing in the plan naming the removed phase. So our result differs from what the controller's own tool would produce.

I want to keep the stageless phases instead of discarding them, in a separate list. After the plan is built I go through that list, warn once per phase with the reason ("it has no 'stage'" or the quoted unknown stage), and call ZuMoltFormat::forgetStep for its numeric id. forgetStep is the same clean-up a stage Delete uses. It removes calls, detector calls and redirects to the step, and whole detector records on it, and it drops a detector list that ends up empty. Reusing it keeps both paths identical.

One exception matters. If a phase that stays in the plan carries the same id, references to that id are valid and must survive, so I skip the forget. An id that is not a number needs nothing, because the plan names steps only by number.

Duplicates in 'sequence' need care too. The loop over the ordered phases appends a step each time. The second and later runs of an id used to go through the ordinary id logic. I'll track the ids already placed and treat a repeat as a copy with an implicit id. For ids of at least zero I warn that each further run is a copy with its own id. Because copies take positional ids, a dangling call or detector reference to some unused number could later come to name a copy. So every call or detector reference to a number that is neither placed nor already forgotten also gets a warning and is forgotten. I check calls only on the first occurrence of each id, since repeats share the same JSON object and would warn twice. For detector records, when the "phase" itself is unknown the whole record goes, so its "call" and "redirect" aren't checked separately.

In readScheduler the messages get sharper. A period without a valid start now says which period, counted from 1 within the day plan, and which day plan. An extra day whose date is not valid currently carries on with an invalid date. The controller keeps extra days under their date, and nothing refers to an extra day, so I'll drop such a day with a warning naming its id and name. To avoid a double warning, the date helper needs an optional message parameter that replaces its generic "invalid date format" text.

For tests, the round-trip rows should pin the reader's warnings exactly, in wording and count. They should also check that the saved file matches what zumoltc writes after deleting the same element, with only the listed differences. Cases I want covered are:
- a phase with no stage, and one with an unknown stage, each having calls and detector records on it;
- a stageless phase whose id a kept phase shares;
- a phase repeated in 'sequence';
- a detector whose "call" or "redirect" names no phase;
- a detector list emptied entirely;
- periods without a start, and extra days without a date.